Real removable media found under /media or /run/media are second-class in the drive table. Their letters cannot be relabelled, and ejecting them shells out to external tools that report no reason on failure. Label and serial are guesses from the mount folder name or from stat numbers, and a read-only medium is not recognised. A letter's folder also goes stale when the desktop remounts a stick elsewhere, for example after relabelling. Real media should be labelled, identified and ejected through the disk service, with failures explained. A letter should stay with its device across remounts, and a letter whose stick was swapped should take the new one.

Today a real-mount drive is only a letter and a folder. `setVolumeLabel` returns false for any `realMount` drive. `ejectMedium` runs `QProcess::execute("eject", {folder})`, and the machine-action wrapper elsewhere looks up the device with its own `deviceMountedOn` and runs udisksctl. `volumeLabel` returns the stored label, which `defaults()` took from the mount point's file name. `serialNumber` hashes `st_dev` and `st_ino`. `mediumState` only stats the folder. So a medium that was just unmounted, or a folder that something else was mounted over, still looks present.

The root problem is that the table doesn't remember which block device a letter stands for. I'll add a `device` field to `Drive`, fill it from `medium.device` in `defaults()`, and mark that table with `m_followsMedia` so only auto-discovered tables track media. Environment or file tables stay as they are. With the device known, `mediumState` can first check that this device really is mounted at the folder. If it isn't, the state is NoDisk. Device names need care: the mount table may list a /dev/disk/by-* link while we stored the node, or the reverse. So I'll compare by `st_rdev` when both stat as block devices, and fall back to string equality otherwise.

Label, serial, relabel and eject then go through `removableMedia()`. That is the disk service the other media code already uses. I prefer it to keeping the udisksctl and eject shell-outs, because it returns a `MediaStatus` with a kind and text instead of a bare bool. Because of that, `setVolumeLabel` and `ejectMedium` change to return `MediaStatus`. The simulated paths get matching failures too: Refused for no medium or a non-removable drive, and Failed when the table file can't be written or the folder can't be renamed aside. The serial comes from the file system UUID with dashes removed, first eight hex digits. For FAT that is exactly the volume serial. If the parse fails, the old stat hash is still the fallback. `isReadOnly` is new and checks `statvfs`'s `ST_RDONLY`, so the write probe can skip read-only media.

`followMedia()` carries the letter along with its device. It changes drives in place because callers hold `Drive*` from `find`. For each real drive I look for a mount of the same device, and prefer the one at the current folder if the device is mounted in several places. If found, I move the folder and take the label from the new mount point's name. Drives with no match are collected as gone. Each one then takes the first mounted medium not already held by another letter, and claims every mount of that device so two letters never share a stick. `setVolumeLabel` and `ejectMedium` call it first, since relabelling can remount the medium. I'll also expose a free `followMedia()` on the process table.

Elsewhere, the machine-action `ejectMedium` drops its own udisksctl logic and delegates. In journal mode it still leaves real media alone but now returns done. Callers formatting messages use `written.text()`. The `QProcess` include and `deviceMountedOn` go away. The header needs `RemovableMedia.h`.

A test against a real loop medium through the service should check the following. `defaults()` gives it a Removable letter at or after D. The label reads from the service, and the serial equals the UUID's leading eight hex digits. A fresh mount is not read-only. A relabel succeeds, the medium stays mounted where it was, and the new label reads back. After unmounting the state is NoDisk. After remounting read-only, `followMedia()` points the letter at the new mount point.